The frame renderer's benchmarks only time made-up screens: a background with a written page. They say nothing about what a real session costs, such as the demo's start from the title screen up to its first menu. They also still assume a choice between 16 colours and 24-bit colour, while the renderer is gaining a 256-colour mode and now needs the terminal's row count. I want the benchmarks to build again against the renderer, to cover all three colour modes, and to report how many bytes a realistic start-up sends to the terminal.

Today each benchmark but `BM_UnchangedScreen` builds a `FrameStyle` from a bool, with `state.range(0) != 0` meaning true colour, and registers the arguments 0 and 1 under the name "truecolour". `RenderFrame` is called with four arguments. The renderer's header is changing underneath this. `FrameStyle` now holds a `ColourMode` with `COLOURS_16`, `COLOURS_256` and `COLOURS_24BIT`. `RenderFrame` takes the terminal's row count before the output string, so that a 24-row terminal can leave one screen row out. None of the current calls compile against that.

The mechanical part is simple. I cast `state.range(0)` to `ColourMode` and register the three enum values under the argument name "colours", so each benchmark reports per mode. Every call passes `SCREEN_ROWS` as the terminal's height. That keeps these benchmarks on the full 25-row path, which matches what they measured before and keeps their numbers comparable. `BM_UnchangedScreen` only checks that an unchanged frame costs nothing, so a single 16-colour style is enough there.

The more useful part is a benchmark driven by real screens. Synthetic pages will not show whether the renderer's new erasing of blank runs pays off on what users actually see. The headless machine can record each frame the shell presents, so I can run `ShellMain` on the demo set and collect the screens up to the first menu.
- `HeadlessReset` clears any earlier state.
- `HeadlessRecordFrames(true)` turns recording on.
- `HeadlessFrameScreens` hands the screens back.

The run has no keys queued, so I expect the menu's first read to throw `HeadlessKeysExhausted`. I catch exactly that as the normal end. I need to confirm this is how the headless key source behaves when it runs dry. The shell opens the demo's files relative to the current directory, so I switch into `TEXTSHELL_BINARY_DIR "/demo"` and restore the previous directory afterwards. That macro has to be defined for the benchmark target, and the demo set has to be present in the build tree, so the build file needs a look. I also reset the headless state after collecting, so the other benchmarks in the same process start clean.

Inside the timed loop, each iteration starts from a zero-initialised `TerminalFrame`, like a freshly attached terminal, and renders every collected screen in order into one string. The first frame then clears and paints everything, and the later ones are diffs, much as a real start-up would be. The "bytes" counter is the total, which is the figure I care about most. Collecting the screens happens once, outside the loop, so only rendering is timed.

One edge case needs handling. If the shell presents nothing, because the demo directory is missing or the run fails early, the loop would measure an empty render and report zero bytes as if that were a result. So when the screens are empty I call `SkipWithError` with a plain message and return. That makes the problem show in the output instead of going unnoticed. I also update the file's header comment to say what the new benchmark covers and what "bytes" means.

The renderer's correctness is pinned down by its test. There, the fake terminal is learning ECH and the 38;5 and 48;5 SGR forms, and it checks 256-colour output against the cube within a tolerance. This benchmark does not assert anything. What I check by hand is that it builds and runs in all three modes, and that the first-menu byte count is non-zero and plausible. I expect the 16-colour mode to be the smallest, since its colour codes are shortest.